A logout, `kill` or hangup ends the program abruptly. Any recording in progress is then lost or left half-cleaned, unlike when the window is closed. SIGTERM and SIGHUP should end the program exactly as closing it does, with a normal exit and code 0. The test copy of the program has to behave the same way so this can be tested.

The helper copy used by the two-copies tests builds the real Form1 over an in-process call client. Its endProgram is an empty lambda, and nothing in it reacts to signals. So SIGTERM or SIGHUP kills it the default way, and a test can only use `copy.kill()`. The real main already ends through a flush plus `std::_Exit(0)`. I want both programs to route termination signals through the form's own closing path. That is the same ending a user gets by closing the window. I'm giving both mains an `EndSignals endSignals(form)` object, constructed before `form.start()`.

For the copy, endProgram has to really end the process, just as the real main's does. It should flush stdout and call `std::_Exit(0)`, so the parent sees a normal exit with code 0. Anything already printed, like "recording", must not be lost, which is why the flush comes first. The test should send SIGKILL, SIGTERM and SIGHUP to a recording copy. It should expect a normal exit with code 0 for every signal except SIGKILL. It should also check that the calls folder holds no files, hidden ones included. Next, the recording should still be offered at the following start. Finally, the real program, while asking about a left recording, should exit 0 on SIGTERM and leave the stale files untouched.